In the object builder, the fast path that steps over a comma directly followed by the next key's quote is copied out in full in two places. Each copy does its own two-byte load and comparison, and only one of them carries a comment. This is a refactor, not a bug fix: the two paths should share a single definition of that check, so that they cannot drift apart and a later tuning needs to be made only once.

In build_object, after each member's value is built, two separate loops run the same code. It checks that at least two bytes remain (size - at >= 2), memcpy's them into a uint16_t, and compares the result with ',' | '"' << 8. On a match it bumps `at` past the comma and continues, which leaves the quote for the key parser. After that, pass_comma_line handles pretty text, and next_token handles everything else. One copy has a comment explaining the compact-text case. The other has none.

I'll move the check into a small helper beside pass_comma_line and give it the same shape: it takes `text` by value and `at` by reference and tells whether it advanced. Matching that convention keeps the call sites uniform, so each becomes a single `if (...) continue;`. I'm marking it always_inline because this is the hottest path for compact JSON, and the point is to keep the code generated by the two open-coded copies. A macro or lambda inside the loop would also remove the duplication, but a free function next to its sibling is easier to read and to test.

The bounds check has to stay exactly as it is. It compares text.size() - at against 2 before any load, and because `at` never exceeds the size, the subtraction can't wrap. Only the comma is consumed. The quote stays in place, just as before. The byte order of the comparison still assumes a little-endian load, which is unchanged. No other code needs to change. Existing tests on compact objects, on objects where a comma is followed by a space or a newline, and on text truncated right after a comma should all still pass unchanged.